Every piece of text in the main window is fixed in Polish: the window title, menu titles, the export submenu, the recent-files menu, the toolbar name, the status bar prompt and indicators, new document names, and the error messages for a missing file or unavailable help. There is no way to show them in another language. These strings should go through the program's translation lookup, so a user with a different language gets localized text. Tests and automation that locate menus must still work when the titles are translated.

Right now the main frame turns each text constant straight into a QString. It calls Utf8 on texts::MainTitle, texts::MenuFile, texts::IdlePrompt, texts::DocumentName and the rest. Two strings are not constants at all: the export submenu title "&Eksport danych do " and the toolbar name "Pasek narzędzi" are written inline as QStringLiteral. The error prompts hand the raw constants to UserMessage. So whatever language the constants hold is the language the user sees, and translating the program means editing source.

I will use the lookup in base/translation.h, which the about box, the properties sheet, the markers dialog, printing and the splash picture use the same way. Each constant stays as written and acts as the lookup key. I wrap it in Tr at the place it is displayed, so the main frame needs that include. I am not putting the translation inside Utf8. Utf8 probably also converts text that must never be translated. And UserMessage takes the narrow string directly, so the title and text of the open-failed and help-error messages need Tr before they reach it. The two inline literals become Utf8(Tr(...)) so they use the same lookup as everything else. Printing marks its own file-level constant with N_ so the text can be extracted. Here the inline literals pass through Tr directly, and I still need to check that the extraction step picks them up from call sites as well.

Menus are the awkward case. Once their titles are translated, code that finds a menu by its visible text would break as soon as the language changes. So I give every top-level menu a fixed object name. I do this with a small lambda, topMenu, that adds the menu with the translated title and sets a name such as "MenuFile", "MenuEdit" or "MenuWindow". The export and recent-files submenus get "MenuExport" and "MenuRecentFiles" too. Actions, the toolbar and the message pane already have object names, so this lines the menus up with them.

There are some edge cases. FileMissingText carries a %1 placeholder, so the translation has to be looked up first and arg applied to the result. Any translation must keep that placeholder. The recent-file status tip translates only RecentFilePrompt and then appends ": " and the path, which are not text to translate. The status bar indicators translate their labels, but the minimum width is still measured against the literal "SCRL", so a longer translated label may not fit. That is worth noting, but not changing now. The idle prompt is set in several places: at creation, when an acquisition finishes, and when the status text is empty. Each of those has to use Tr, or the prompt would switch back to Polish after an acquisition. The text from StatusText(wParam) is not touched here and probably needs a separate look.

Other parts still need checking. The action texts made in CreateActions, the channel submenus from viewCommands_->BuildChannelMenu, and the window menu items rebuilt in aboutToShow probably have their own strings that need the same treatment. I cannot assume they are already handled.

A test should check that with no catalog loaded every title equals the original constant, so nothing changes for current users. With a substitute catalog, the window title, menu titles, idle prompt and the missing-file message should come out translated, and the message should still contain the path. It should also look up each menu by its new object name and confirm the name stays the same whatever the title text is.